The fuzz harness does not check that a program's report opens with the title records of its input echoed back. A program that drops, garbles or mis-pads its title lines slips through. Reports should be required to begin with those titles exactly.

The existing check_program_run looks at how a run ended and scans the report, for example for numbers that are not finite. It takes a title_records count, but nothing lets a fuzz target build the exact text a program should echo and compare it against the report's opening. I want two small reusable helpers. One builds the expected titles from the raw input. The other requires the report to start with them. Keeping them separate lets each target decide which input and how many records apply.

To build the expected text, I take the first n records. Each one is cut at its LF, then at any CR, then to 72 characters, padded with blanks to 72, and ended with CRLF. Several edge cases matter. Input with CRLF line ends loses the CR. A CR in the middle of a line also ends the record there. A final record without a line feed still counts. If the input has fewer than n records, each missing one becomes a blank line of 72 spaces. An empty report is skipped, because other checks already judge a run that writes nothing. The fuzz targets probably need updating to call these helpers, and that still needs a look.

A test should pin down each of these: CRLF input, lines longer than 72 characters, short input, and an empty report.